Two drawing tests for the Win32 backend each carry their own copy of the same pixel-by-pixel loop. The loop checks that a button's glyph is drawn centred, with its ground colour letting the button face show through. One copy runs at the default density and one across DPI settings. The check should live in one place, so the two tests cannot drift apart and later glyph tests can reuse it.

Today the plain drawing test and the DPI drawing test each work out the centring offsets as (canvas size − glyph size) / 2. Each takes the ground colour from the glyph's bottom-left pixel. Each then walks every canvas pixel and compares it with either the glyph pixel or Win32Backend::kFace. They count glyph pixels and mismatches, and report the first three bad pixels through ADD_FAILURE. The only thing that differs between the copies is the canvas size: a fixed 24 by 24 in one and the button's client rect in the other.

I'll move the loop into the shared pixel header, next to ResourceBitmap and Canvas. It takes the canvas, width, height, glyph and face colour, and returns both counts as a small struct. Each test destructures that and keeps its own expectations, such as the DPI-scaled minimum glyph pixel count. The helper reports failures itself with ADD_FAILURE, which works from a non-fatal helper, so the header now has to include gtest. I'll make the face a parameter rather than hard-code kFace, so the header doesn't need the backend. Integer division still rounds an overhang toward zero, and I'll state that in the comment. The behaviour the tests check stays the same.